Settling a document line against warehouse lots is hard to check piece by piece. Each way a line's quantity gets placed has its own rules: keeping existing links, first in first out, the newest earlier lot, supplier and customer returns, the press settlement, transfers, rate changes and creating a lot. None of these can be run alone with a known remaining quantity and then checked. Each placement rule should be a separate step that can be called and tested on its own. Each step takes what it can of the line's remaining quantity and leaves the rest to the next step.

The document-settlement data module already has public helpers, such as reading earlier documents from a return's texts into a list, plus private helpers to open a query and index a field. The work of placing an issue or receipt line onto lots has no separate entry points in the interface. So a test can only check the outcome of a whole settlement. When an allocation comes out wrong, that does not show which rule misbehaved.

I want each rule as its own member taking a `long double& pozostalo`. Each one lowers the remainder by what it placed and leaves the rest for the following step. For an issue the quantity is negative, and the comments must say so, because the sign decides which direction counts as "taking". Passing the remainder by reference keeps the chaining explicit without a shared mutable field. I could give each step a result struct instead, but the steps already differ in what else they report. Some return whether the line had or got links, some return a PMId, some return nothing. Passing the remainder by reference plus a plain return value fits all three kinds.

On the issue side, the steps are:
- Keep, trim or delete the line's stored links, returning whether it had any.
- First in first out over open lots delivered before the document (by date and sequence within the day), trying lots of the line's lot text first.
- Put everything still unplaced onto the newest earlier lot.
- Take a supplier return from the lots of the receipts it corrects.
- Apply the press settlement's explicit links.
- Check that a line's link sums for quantity and value agree in sign.

On the receipt side, the steps are:
- Create a lot from the remainder, numbering it from the lot counter when the line names none.
- Receive into the newest open lot with the same number, price and rate, or make a new one carrying the source lot's expiry and descriptions.
- Receive into a copy of the source lot, marked "source;MM;DokId;earlier", or ";VAT;DokId" when there is no earlier document.
- The transfer, rate-change and shift steps.
- A customer or receipt return into the lots its earlier issues took from.

Both candidate queries, the FIFO one and the newest-lot one, should come from const builders that return SQL text. Each builder takes the database kind and a pass number, with pass 1 using the lot text and pass 2 without it. The statement can only differ between engines in how nulls sort, which matters because a lot may have no date. A test can then compare the text directly instead of running against every engine. For the stored links I add a small public struct describing one link as the allocation rows show it: product, PMId, quantity, lot number, lot copy, purchase price and rate. A private helper receives a given amount into such a link.

The implementation file has to gain the bodies, probably carved out of whatever routine does the settlement now. That routine then becomes a sequence of these calls. The fixture needs `Qeltools.h` for `EncodeDate`, because the document date is compared as a `TDateTime`.

The tests build lots of product 1 in warehouse 1, each filled by a line of delivery 1. Some lots have null dates, lot numbers or contractors. Line 1 of document 3 (2026-03-05, fifth of its day) is the line under test. Links are read back as "PMId=quantity". The tests should pin down:
- FIFO order by date and sequence within the day.
- Lots matching the lot text taken before others.
- Lots delivered after the document ignored.
- Existing links kept, trimmed or deleted as the remainder allows.
- Lot remainders updated.
- The remaining quantity left exactly as expected when lots run out.